In the table editor, bad input is only caught late, or never. A bar character typed into the table name or into a grid cell is accepted at the time and only refused when the table is saved, so the user does not learn which field is at fault. Text typed into the rows, columns or characters-per-string spin edits is not checked either. The editor should refuse such text where it is typed, tell the user the allowed range or the forbidden character, and leave the table unchanged. A size retyped with the same value should not count as an edit.

Right now editCell returns nothing. It ignores cells outside the typed area, meaning row numbers, headings, TYPE and OUTPUT. Any other text goes straight into the grid, and typing a row name also sets the OUTPUT cell to that name plus ".TBL". There is no entry point for the table name, so callers write header_.name directly. The size setters setRows, setColumns and setChars take an int and clamp it with std::clamp, so the UI has to turn typed text into a number itself. A stray value gets silently clamped instead of reported. The only check on storable text is the one that runs at save time.

I will make editCell return bool and run acceptStorableText on the text before it writes anything. On refusal the cell keeps its old text and the OUTPUT cell is untouched. setName gets the same check. I'll add typeSize, which takes a TableSize and the raw text. A small rule table gives the low bound, the high bound and the wording for each size: rows go from 1 to MaxTableRows, columns from 1 to MaxTableColumns, and characters from MinChars to MaxChars. Rejecting text in typeSize is better than making the setters stricter, because the setters stay the plain numeric path used elsewhere. A value equal to the current one is not passed on, so retyping the same size leaves the project unchanged. The speech editor is getting the same kind of typed checks, so the two editors should match.

Edge cases: empty text, words, decimals, negative numbers, values too large for 32 bits, and surrounding spaces all depend on what parseInt accepts. The bounds are inclusive at both ends. The error message gives the range built from the same rule. The header needs the new enum and the changed signatures, and any callers of editCell should probably be checked.

Tests should cover each size just inside and just outside its range, plus non-numeric text. After each case, check the header sizes, the grid dimensions, the entriesChanged flag and the exact error text. A bar in the name or in a cell should be refused with its own message. Retyping the current row count should not mark a change. The existing save test has to put the bar somewhere that is not typed, such as writeSelector.